Interlaced PNG files are decoded by libpng as a whole image, so a very large interlaced picture can demand far more memory than row-by-row loading does. Such files should be refused with a clear error that gives the dimensions and the allowed maximum in megapixels, instead of being loaded.

The existing test checks that row filters are undone the way libpng undoes them, within a tolerance. It also checks that an unknown filter byte is reported as a damaged file. Non-interlaced pictures can be read a row at a time. An interlaced PNG cannot: libpng decodes the whole image at once, so the loader needs a smaller pixel limit for that case. I plan to reject interlaced files above 50 megapixels with the message "an interlaced PNG of 10000x6000 pixels is too large: at most 50 megapixels". The check needs the IHDR width, height and interlace byte before any decoding starts. That way the size error comes first, ahead of any data or filter errors.

For the test, I take the existing png helper's output and patch the IHDR fields in place. I set width and height to 10000 and 6000 and the interlace byte to 1. Then I recompute the IHDR CRC with chunk(), so the file is rejected for its size and not for a bad checksum. The small IDAT is left as it is. The test pins down the exact error text.